The editor window's constructor and its buildActions function are too long to read. The constructor creates every panel and dock, builds the actions and menus, wires the panels and the checker together, sets up the folder chooser, restores the saved geometry and state, and opens a fresh source, all in one body. buildActions defines a local helper lambda and then makes every File and Edit action and connects them. I want this split into pieces that each do one clearly named job, so the window is easier to follow and change. What the user sees and how the editor behaves must not change.

Right now the EditorWindow constructor does everything in one body. It makes the browser, form, preview and the other panels and docks, and puts the checkStatus_ label in the status bar. Then it calls buildActions and buildMenus, connects the browser's currentChanged and the model's questionChanged and the checker's checkingChanged, assigns chooseFolder_, reads QSettings to restore geometry and state (or resizes to a share of the screen), and finally calls model_.newSource, refillRecent and updateTitle. buildActions opens with a capturing lambda called action that makes a named QAction with an optional shortcut and a status tip. It uses that lambda for every File and Edit action and then goes on to wire them.

Nothing here is broken. The problem is that each function does many jobs, so it is hard to see where one stage ends and the next begins. The stages are already there, in order: build the panels, make the actions, make the menus, connect the panels, restore settings, start a source. I will give each one its own private member, buildPanels, connectPanels and restoreSettings, and keep the constructor as a short list of calls. buildActions becomes buildFileActions, buildEditActions and connectActions. Each new function gets a one-line comment saying what it covers. The header needs the six new private declarations.

The order matters, and it is the main risk. buildEditActions calls browser_->table()->addAction for the delete action, so buildPanels must run before buildActions. The panel connections use browser_, form_, checker_ and checkStatus_, so connectPanels must come after buildPanels. I will keep the old sequence: panels, actions, menus, panel connections, then chooseFolder_, then settings, and last newSource, refillRecent and updateTitle. Restoring state after the docks exist is still required for restoreState to find them. The chooseFolder_ assignment stays inline in the constructor because it is one statement and no stage needs it. I will check that nothing inside connectPanels calls it before it is set.

The lambda could stay local to buildFileActions, but buildEditActions needs it too. Copying it into both functions is worse than what exists now. A capturing member function would also work, but the helper uses nothing from the window except the parent pointer. So it becomes a free function, makeAction, in the anonymous namespace next to themed, with the parent passed in explicitly. That keeps it out of the header. Because the calls get longer, some lines have to be rewrapped to fit the line length. That is only formatting, but I must keep every object name, text, shortcut and status tip exactly as they are. The tests and the menus find actions by objectName, such as actionNew, actionBuildTree and actionDeleteQuestions.

There are a few edge cases to keep. An empty QKeySequence still means no shortcut is set. The Delete action keeps its Qt::WidgetShortcut context and stays attached to the table, so Delete in a text field still deletes letters. Undo and redo are still created from the undo stack rather than through makeAction, because they need its automatic text and enablement.

No new test is needed for the behaviour, since it stays the same. The existing window tests should still find every action by name, see the checker status text change, and open with a new, untitled source. If any test checks action shortcuts or the restored window size, it should pass unchanged. That is what I will run to confirm that the order of the steps survived the split.